Pausing the wait cursor to ask a question mid-operation currently hands back an opaque type-erased shared handle, with nothing in the type saying it must stay on the stack. It could be copied, stored or passed around, leaving the arrow's lifetime, and so when the wait cursor comes back, hard to reason about. The pause should instead be a plain scoped object that restores the wait cursor exactly when its scope ends and cannot be copied or moved.

Today `WaitCursor::pause()` pushes an arrow override cursor and returns a `std::shared_ptr<void>` holding a null pointer with a custom deleter that calls `restoreOverrideCursor`. It works, but only by accident of the deleter: the handle can be copied, so the restore happens when the last copy dies, maybe outside the question's scope. It can also be stored in a member or handed back to a caller. And `shared_ptr<void>` tells a reader nothing. A proper RAII class says it directly. The constructor sets the arrow, the destructor restores it, and copying is deleted. Deleting the copy operations also suppresses the implicit moves, so the pause cannot be handed out of its scope at all. That also lets me drop the `<memory>` include from this header.

Callers change from `const auto question = WaitCursor::pause();` to declaring `const WaitCursor::Pause question;`. `TfrmTrainset::actBackupExecute` is one such caller. I still need to search for any other uses of `pause()`. The pause only makes sense inside a live WaitCursor scope, and I'll document that in the header comment. A test should check that the arrow override is pushed while a Pause lives and popped when it is destroyed, with `WaitCursor::active()` unaffected.